A window on the null backend must still behave correctly where OpenGL is available. It should draw into a hidden context and count buffer swaps. After it closes, display should do nothing and activation should fail. This behaviour needs test coverage now that the null backend is chosen by environment instead of injection.

Today the "swaps only while open" check builds a `mivra::Window` from a `NullWindowImpl` handed in through a `unique_ptr`. In that setup `setActive()` reports success even under the dummy video driver, which has no OpenGL at all. The window tests are moving to `NullBackendWindow`, which picks the null backend through the environment. In the dummy-driver file the display test now expects `setActive()` to fail and no swaps to happen, because no context can be had there. That leaves the positive path untested: a null-backend window drawing in a hidden context and swapping. The window-context test file already opens real windows and activates them, so I'll cover it there.

The new test first asserts `isOnNullBackend()`, so a misconfigured run can't quietly test an SDL window instead. It then checks that `setActive()` succeeds and that `SDL_GL_GetCurrentContext()` is non-null, so something really is current. Two calls to `display()` must give a swap count of exactly 2 on `backend()`. After `close()`, `display()` must not crash and `setActive()` must return false.